Every message that passes between objects in the host is slower than it needs to be, and patches that send many messages spend much of their time on bookkeeping rather than on the objects' own methods. Today each send looks up the selector's name again and asks the object registry under a lock whether the receiver still exists. It also searches the receiver's methods by name and walks the argument types even for a plain bang, int or float. I want the ordinary message path to be cheap. Behaviour must not change, including when a receiver frees objects or rewires cords mid-delivery.

Right now an outlet send calls gensym("bang"), gensym("int"), gensym("float") or gensym("list") on every message, so each one hashes a name and probably takes the symbol table's lock. It then copies the cords and calls object_inlet_send for each. That presumably checks the receiver against the registry of live objects, an unordered_set behind a mutex, before searching the class's method vector by name and running the general typed call. On a hot patch, almost all of this is overhead.

I'll make the six standard selectors fixed symbols in an array, standard_symbols, and enter them into the symbol table when the table is created. That way gensym("int") still returns the same pointer, and the message path can compare addresses. std_index turns a symbol into 0..5 or -1 by pointer range, with no hashing. Each _class gets std_methods[6] holding indices into methods, and each MethodEntry records a Shape (GENERAL, NONE, ONE_LONG, ONE_FLOAT) so the common signatures skip call_typed's argument walk. The registration code needs to fill both, and symbols_unbind must also clear s_thing on the standard symbols, because they don't live in the table's store. Storing indices rather than pointers keeps them correct when the vector reallocates as methods are added.

For liveness I'm not going to make every send take a lock. Freeing an object cuts the cords to it, so a receiver reached through a current cord is live. A single cord can therefore go straight to inlet_send_live. With several cords, a receiver may free another receiver while we iterate the copy. The freed_count atomic, read through objects_freed, tells the loop whether anything has been freed since the copy; only then does it fall back to object_isvalid. The registry itself becomes a lock-free-read open-addressing set. Old tables are never freed, so a reader mid-probe stays on valid memory. A lock-free read is what lets object_isvalid be cheap on that fallback. The thread-locals move to initial-exec TLS, and internal helpers are marked hidden so that calls between files bind directly. The initial-exec TLS assumes the library is linked at startup and not dlopened.

Tests should cover several things. gensym of each standard name must return the standard symbol, and binding then unbinding one must clear it. Methods registered for bang, int, float, list, symbol and anything must still dispatch, including on classes that add many methods. A receiver that frees a later receiver during a multi-cord send must cause that later one to be skipped. The recursion depth limit must still stop runaway feedback.